The text-drawing test checks that kroDrawText leaves OpenGL state as it found it. It does this by snapshotting state into a struct and comparing the two snapshots as raw bytes. When the check fails, the output is just "false". Nothing says which matrix, binding, blend factor or switch changed, so every failure means going into a debugger. The byte comparison also relies on zeroing padding and treats floats as bytes. I want a failing check to print both snapshots so the changed value can be read straight from the test output.

Today the test reads state into a `GLState` struct. It holds three 4x4 float matrices, the current colour, seven integers (matrix mode, active unit, bound 2D texture, current program, texture env mode, blend source and destination) and six `GLboolean` enable flags. `read()` first does `memset` on the whole object so the padding is deterministic, and `operator==` is a `memcmp`. The test then does `EXPECT_TRUE(before == after)`. This works as a pass/fail gate, but gtest has nothing to print except the boolean. The padding trick and the bytewise float comparison are also fragile details that a reader has to trust.

I want gtest to diff the values for me. The simplest route is to flatten everything into one `std::vector<float>` and compare with `EXPECT_EQ(glState(), before)`, which prints both vectors on failure, though gtest cuts each off after its first 32 elements. I could keep the struct and add a `PrintTo` and a field-by-field `operator==`. But that means more code and still a hand-written comparison. I could also make separate vectors per type. A single float vector is enough, because every value fits exactly in a float. Enum values like the blend factors and `GL_TEXTURE0`-based units are small. Texture and program names in a test context are small integers. Booleans become 0 or 1. With no struct there is no padding, and no need for `memset` or `memcmp`.

The layout needs care. I size the vector to 16 * 3 + 4 up front. Then I read the projection, modelview and texture matrices and `GL_CURRENT_COLOR` into offsets 0, 16, 32 and 48, so the colour's four floats fill the tail exactly. After that I `push_back` a zero for each integer query and write into `&state.back()`. Taking the pointer after the push keeps it valid. `GL_TEXTURE_ENV_MODE` is not a plain `glGet` parameter, so it must go through `glGetTexEnvfv(GL_TEXTURE_ENV, …)` while the rest use `glGetFloatv`. I keep it in the same name list and branch on it so the order stays as readable as the comment describing it. The enable flags come from `glIsEnabled` over the same six capabilities as before.

Outside the helper, the test body loses its two `read()` calls and the local struct. It takes `before` once before `kroDrawText` and compares a fresh snapshot afterwards. The cleanup that follows (unbinding the program, resetting the active texture) stays as is. I should check that `<vector>` is available in this test file. I should also check whether `<cstring>` is still needed by anything else once `memset` and `memcmp` go.

The test still has to pin down the same promise with the same deliberately unusual setup. That means a non-default blend function, a colour of 0.1/0.2/0.3/0.4, a bound program and a non-zero active unit, so that a kroDrawText which resets things to defaults instead of restoring them is caught. The difference now is that a regression names itself. The printed vectors show which position changed if it falls within the first 32 elements, and the fixed order (matrices, colour, the seven scalars, then the six switches) maps it back to the piece of state.